When the line is idle, host mode keeps polling the TNC at full speed: each cycle's last answer starts the next cycle at once, and the transport keeps ticking throughout. This wastes CPU over both the socket and the serial transport. Idle polling should slow down step by step, up to a ceiling, and the transport should be able to rest while nothing is in flight. It must return to full speed as soon as anything shows up on the line. A typed line or a key press must not wait out a slow pause.

Right now `handleResponse` accepts every answer it can parse. Once nothing is outstanding, it calls `sendNextFrame(lastCode)` straight away. Cycles therefore run back to back whether or not they carry anything, and the transport never gets a quiet moment. The cause is simple: nothing decides whether a cycle was worth repeating at once.

My plan has three parts. A small pacer notes each answer. The end of a cycle is the buffer-query answer, and at that point the pacer offers a pause if the whole cycle brought nothing. Each further empty cycle doubles the pause, from 25 ms through 50 and 100 to a 200 ms ceiling, and any activity resets it. The control routes the end of a cycle through a new `continuePolling`. That method either sends at once or arms a pause timer, remembering the last code, and asks the transport to `pauseTicks`. I prefer this to lengthening the transport's tick or the repoll timer globally. Those would slow every request, including answers to frames the user just sent. A pause that sits only between cycles, while nothing is in flight, cannot lose an answer. It also lets the socket and serial transports stop ticking until the next `SendFrame` wakes them.

The pause must give way at once when there is something to do. If the queue is not empty, there is no pause. Queuing a frame calls `wake`, which stops the timer and sends right away. A key press reaches the same path through the engine's `noteActivity`, and both reset the pacer to the fast pace. I also skip the pause when the last code is 5. Probably that answer means the TNC still has more to hand over, so I don't want to delay it. `stopTraffic` has to stop the pause timer along with the other timers.

Deciding what counts as "something on the line" needs care. For G polls, code 0 is nothing, and link text, monitor headers and data are something. For L status answers, only zero in the first two counts means nothing. A link text or frames waiting count as activity, and so does anything that doesn't parse as a status, such as "?". An answer to a frame we sent also keeps the pace, because the user is evidently doing something. A pause is only offered at the end of a cycle and only once.

The existing test helper `answerUntilSent` has to change. It answers `lastSent()` in a loop, and during a pause that would deliver an answer nobody asked for. When the pause timer is active it must advance the fake clock by the pause interval instead, and it must count the frame as reached only once no pause is pending. The fake transport needs to count `pauseTicks` calls. The control also needs to expose its pause timer to tests.

The tests should pin down several things. Six empty cycles must give pauses of 25, 50, 100, 200, 200 and 200, with six rests of the ticks and nothing sent during any pause. After data arrives, the next cycle must have no pause. A table-driven test on the pacer alone should check which answers keep the fast pace, that no pause is offered before the cycle ends, and that a pause is taken once. Finally, a typed line or a key press in the middle of a pause must end it at once, and the cycle that follows must not pause. The transports' own tests should check that resting ticks resume with the next frame and still deliver bytes that arrived late.